If a picture file changes after the command line checks it, so that it now needs Qt, a worker thread can end up loading Qt at run time, which can make the program abort at exit now and then. Such a picture should be refused with a clear error instead.

Today `Module()` in the run-time loading build holds a function-local static that calls `LoadModule()` on the first call, on whatever thread makes it. `main` calls `PrepareQtPictureReading()` before the threads start only when a file looks like it needs Qt. If a file was judged not to need Qt and then changed before it was read, the first load happens on a worker thread. I want a one-way switch, `SealQtPictureLoading()`, that `main` calls in `beforeThreads` every time, after any preparing. It sets an atomic flag, because worker threads read it. If `Module()` is first reached after that, it builds a module with no handle and the error "the file changed while it was read". The header promises "cannot read this picture format: " in front of it, and that prefix probably comes from the caller, which I should confirm.

If Qt was already prepared, the static is already set, so sealing changes nothing. Where Qt is linked in, the function does nothing. A test should pin down two cases: sealing without preparing makes a Qt-needing picture fail with that exact message, and preparing first then sealing still reads it.